The note editor's undo test should state exactly what "one edit is one undo step" and "the details show the track" mean. Right after the user types into a detail field, that field keeps the typed text for all marked notes, so it need not match any single note. The step check should measure the history position, not its size.

Today expectViewsShowTheTrack, whenever the start field is not empty, requires its text to equal the start time of some note the track holds, at every stage. The details panel now re-shows the shown note after any song change except while it is applying typed input, because in that case the field being typed in stays as typed. So just after a typed group edit the "done" stage can legitimately show the entered value rather than one note's values. I keep the check for the undo and redo stages, where the panel must reflect the track as it is now, and skip it only when what equals "done". The comment in the check should say why.

The step count uses history()->count() before and after act. The size of the history probably does not grow by exactly one in every case, for example if a redo tail is dropped when a new edit is recorded. The position, index(), is what one edit moves by one, so I compare index() before and after. The test still pins down that undo restores the earlier fields exactly and that each edit is a single step.